The tests find the built programs and source files they need, such as the command-line program and the protocol documentation page, through preprocessor string macros from a generated build header. Each test source depends on those raw macros. The tests should instead reach these locations through one ordinary C++ interface, so they read like normal values and stay easier to maintain. Every test should behave exactly as it does today.

Right now this protocol test includes "build_paths.h" and uses ZUMELO_CLI when it spawns two download commands, and ZUMELO_PROTOCOL_DOC when it reads the docs page to pull out the example client. Other test sources use the same header for the queue-instance helper, the site definitions, demo sites and videos, the audio module and the AT-SPI reader. I plan to put these behind a test_paths.h header that exposes them as named values under test::paths. In this file, ZUMELO_CLI becomes test::paths::cli and ZUMELO_PROTOCOL_DOC becomes test::paths::protocolDoc. The values go straight into the spawnProcess argument list and into slurp, so those calls need no other change.

The catch is that these are no longer string literals. Code that glued a macro onto a literal, such as the yinyuetai definition path, has to build a std::string. QStringLiteral cannot take a runtime value, so the reader path goes through QString::fromUtf8. The install-layout macros, ZUMELO_SITES_INSTALLED and ZUMELO_AUDIO_MODULE_INSTALLED, stay as they are. No new test is needed. The existing suite is the check, especially the test that finds the "## Example client" block in the docs and the one that starts two commands at once.